The trap tests cannot send a version 1 trap whose agent address is not four bytes, or one carrying tens of thousands of bindings, because the existing senders never produce such messages. Tests need to build these traps so that unusable agent addresses and oversized traps are covered.

Today the test helper header offers `TrapSender`, which sends through its net-snmp sessions, and `SendDatagram`, which sends arbitrary bytes to a host and port. The encoder behind `TrapSender` will not emit an agent address of arbitrary length. Pushing tens of thousands of bindings through it would also be slow and awkward. Yet the listener now needs coverage for both. `IsUsableAgentAddress` rejects addresses that are not four bytes or are all zeros. The queues drop traps by their byte footprint against a budget. So I am adding a plain struct that encodes a v1 trap by hand and feeds its bytes to `SendDatagram`. Its defaults are agent 127.0.0.1, generic 6 and specific 1. INTEGER bindings come first, then any number of identical 7-byte ".1.3 = NULL" bindings. The header also needs `<cstddef>` for `std::size_t`.

In the encoder, lengths of 128 or more use the three-byte long form, which is enough for very large binding lists. The INTEGER encoder writes only the low 32 bits, so test values should fit in that range. Tests should check a few things. A zero or wrong-length agent address should produce the single no-sender line. A trap with a huge binding count should be counted as dropped once it exceeds a small budget. The INTEGER bindings should still let the listener read the reason.